When the walk asks the read-ahead queue for an item and nothing is queued, it can return empty-handed or spin instead of waiting. A worker that once blocked for room may still be flagged as waiting. The walk should keep waiting until an item, completion or stop arrives.

In Take, when count_ is zero, the walk sets walkWaiting_ and first waits with a timeout for a batch. It then falls back to an untimed wait for a single item. Both wait predicates accept workerWaiting_ as a reason to wake. That flag probably means the worker is blocked for lack of room. Once the queue drains to zero, though, the worker always has room, so a leftover workerWaiting_ is stale. With that stale flag, the untimed wait returns at once with count_ still zero. The walk then leaves the block without an item and probably ends up busy-looping or treating the queue as empty.

The fix is to make the predicates ignore a stale flag. In the batch wait I keep the early wake on workerWaiting_, but only when count_ > 0, because then taking what is queued frees room. In the single-item wait I drop workerWaiting_ completely, since count_ > 0 already covers every useful wake. I am not clearing workerWaiting_ here, because the worker side owns that flag. A test should leave workerWaiting_ set with an empty queue and check that Take blocks until an item, done_ or stop_ arrives.